When a new problem is being inserted, the problem list does not show it. The row count covers only the stored records, and the pending insert has no row of its own. The new problem should appear at the bottom of the list while it is being typed, and stay there once posted. That way the user sees and can edit what they are adding.

Today rowCount returns the table's RecordCount when the table is active. data and setData treat the current row as the one at RecNo() - 1, and so does CurrentRowChanged. In Insert state that mapping is wrong. The row being inserted is not among the visible rows, and RecNo probably still points at an existing record. So the pending name could end up displayed over, or written into, some other row. I'll add one extra row to rowCount while the table is in Insert state. I'll also put the mapping in a single public CurrentRow() that returns RecordCount in Insert state, RecNo() - 1 otherwise, and -1 for a closed table. data, setData and CurrentRowChanged then all use it, instead of each one comparing against RecNo on its own. The main window probably needs it too, so it can put the grid's cursor on that row.

Edge cases. A closed table gives -1, so CurrentRowChanged emits nothing. In setData, an edit to the insert row must not call MoveToRecNo, because that would abandon the insert. A test should cover several things: during an insert the row count grows by one, the last row shows the typed name, and editing that row writes to the pending record. After posting, the row should stay last. After a cancel, the count should drop back.